The player delivers window touches and scripted taps to the GL view, but keyboard keys and the mouse never reach the engine. Keyboard and mouse listeners, such as arrow-key d-pad focus in lists or scroll handlers, hear nothing. Keys and mouse events from the window, including the left button and scroll, should reach them. The cursor position has to be scaled to pixels the way touches are.

The EAGL view is the bridge from the platform to the GL view. Today it only takes touches: it scales them from points to pixels and delivers them to the current GL view, and only while it is in its window. It has no way in for keys or the mouse, so the player can't forward them. I'll give the view two entry points, keyInput and mouseInput. They take the platform's KeyInput and MouseInput, which I forward-declare beside GLContextHost. Like the touch path, they do nothing once the view is out of its window. Keys go to handleKeyEvent unchanged. The mouse goes to handleMouseEvent, with x and y multiplied by _contentScaleFactor.

The left button still reaches touch listeners as its own pointer, so the mouse path must not also turn clicks into touches. That would double them. The player then needs deliverKey and deliverMouse, plus mouse events for scripted taps. The test should show three things: a scroll arrives at twice the point coordinates with its scroll amount, a released key arrives unchanged, and nothing is heard after removeFromSuperview.